When a pedigree import creates a foreign animal, its sex is written as a translated word, and the path's "m" ending check is translated too. In a non-German UI the stored sex word may not read back as female or male. Stored sex must always be the fixed German word.

Right now sexOfPath runs both the suffix test and the result through QCoreApplication::translate in the "BaumParser" context. So a translation could change the "m" marker, and the word put into the record could be localized. That word is data, and SexWords reads it back by its German form. The same mistake is repeated in WurfImportSave::sexWordOf and in a private sexOfPath copy in PedigreeAssignSave that uses the "BaumPreviewDlg" context.

I want one untranslated source for the words written to the store, so I am adding SexWords::stored(SexKind). sexOfPath then tests a plain QLatin1Char('m'), where a trailing 'm' still means Female and anything else means Male. WurfImportSave can use stored as well, and PedigreeAssignSave can drop its copy and call VariantImport::sexOfPath. Unknown gives an empty string. The test should check each word and that kind(stored(k)) == k for Female, Male and Castrate.